List searches such as "all of these", "in order" and "at least one" are slow on large corpora. Every time an item is tested against a text, the matcher starts again from the raw pattern string and options, and the loose scan walks the text from each occurrence of the pattern's first letter. With many items and many texts, the same preparation is repeated over and over, and common first letters make the walk expensive. Each item should be prepared once and reused for every text, and the loose walk should skip ahead faster. Counts, blanking and order results must stay exactly as they are.

At present baht_tashkil3 and baht_tashkil4 take a raw pattern and MatchOptions and pass both to nextCounted. In loose mode nextCounted finds candidate starts with detail::nextStart from each position t. Callers in the text test, namely allPresent, inListOrder and sumBlanking, loop over a QStringList and call these for every text. The overlap and per-item counting paths call Tri::baht_tashkil the same way. Nothing is kept between texts, so any work spent on a pattern is thrown away after each call.

Tri now has a Matcher class that is built once from a pattern and its options. It exposes pattern(), options() and count(), and it has a skip(text, t) that can jump t forward to the next plausible place for a match, using an anchor on the rarest letter. I want these list matchers to accept a prepared Matcher. nextCounted then reads the pattern and options from it, and in the loose loop it calls item.skip before nextStart, stopping once skip returns a negative value. The exact branch stays as it is. The old signatures stay as thin wrappers that build a matcher and forward to the new overloads, so other callers keep working. I add a small factory, matcher(item, o), that passes false as the third argument, which probably means the wildcard is treated as an ordinary character, as the header comment says. The list matchers need that choice, and keeping it in one place stops callers from getting it wrong. I considered caching inside baht_tashkil3 keyed on the pattern, but prepared items held by TextTest are simpler and make the ownership clear.

The Matcher keeps a view of the item, so the QStrings must outlive it. TextTest builds m_listItems and m_orderItems from m_list and m_order after those are final, and those lists must not be reassigned afterwards. Inside baht_tashkil3, text can become a QStringView of scan, because scan is only assigned once at the end, after the last use of text. The empty-pattern checks now read item.pattern(). In baht_tashkil4 the options lookup moves after the match, to decide keepMatch. The skip must never jump past a valid start. The anchor comment says the counts affect only speed and never the results, and that property has to hold.

Tests should check that the old and new overloads return the same counts and leave the same blanked scan text. They should cover loose, exact and independent modes, patterns with diacritics before the anchor letter, a wildcard character in a list item, and baht_tashkil4 cutting with and without phraseList. They should also confirm that results are identical whether the Matcher has an empty LetterFrequency or one built from the working text.